Formula syntax error messages quote the offending text using their own escaping rules, and those rules differ from the escaping used everywhere else a text is quoted. We want one way of quoting text across the codebase. Messages meant for people must still stay readable: an apostrophe, as in a quoted sheet name, should appear as typed rather than escaped. A NUL byte should print like any other control character. The output must never be invalid UTF-8.

FormulaSyntaxError::rendering first repairs the text if it is not valid UTF-8. It then wraps the text in double quotes using a local appendEscaped helper. That helper escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{...} in lowercase hex. Apostrophes pass through unchanged. Text::quotedLiteral does almost the same job, but it escapes apostrophes as \' and writes NUL as \0, because it produces the form a string literal prints. So the two quoting routines drift apart. I cannot simply call quotedLiteral as it is today, because a sheet name like 'Q1 data' would come out as \'Q1 data\', which reads badly in a sentence.

My plan is to give quotedLiteral a parameter naming where the text appears, defaulting to the value form so existing callers keep their output. In the sentence form, the apostrophe is written as typed, and NUL falls through to the generic control-character branch. That branch has to produce \u{0}, the same as appendEscaped does now. Once that works, I delete appendEscaped and rendering calls quotedLiteral with the sentence form. The UTF-8 repair step stays as it is. Tests need to pin down a quoted sheet name rendering with its apostrophes intact, and a NUL character rendering as \u{0}. In the Text tests, I also check the mixed apostrophe, backslash, quote, newline, NUL and DEL case in the sentence form.